The property tests for the history and the journal have grown wordy. Helpers are used once, the namespace is closed and reopened between the two fixtures, includes are no longer needed, and the journal fixture returns images through an out-parameter that sits beside its list of snapshots. The file should read tighter and say the same thing more plainly. It must keep checking every promise: the codes rebuild the image from the ROM as loaded, an in-place write leaves the file equal to the image, an undo restores the state before its step, and the journal alone recovers the session.

The file has two fixtures. HistoryProperty drives seeded random sessions through edits, cancels, code loads, one-go commands, in-place writes, undos and redos, then checks invariants after each step. JournalTest runs three journalled command steps on a small ROM and then cuts and replays the journal. Both work, but they carry more scaffolding than they need. An Image() helper copies the whole ROM only so Command and the final recovery check can use it. ExpectSame takes a byte vector and a pointer although its only caller always passes the file read back from romPath and the live image. RunSteps fills a separate vector of images by reference while also returning snapshots that hold the codes.

For the journal fixture, the cleanest fix is to give Snapshot an image vector that only the journal tests fill. RunSteps then returns a single list whose entries each carry their image and codes, and each step's "before" state is just states.back(). That removes the keep lambda and the copies of before and codesBefore. The cut test indexes states[expected].image, and RomChangedOnDisk takes RunSteps().front().image directly. HistoryProperty builds its Snapshot with an empty image so it does not copy the ROM on every op.

I fold ExpectSame into ExpectFileIsImage, which reads the file itself. It keeps the same rule: compare up to the shorter of file and image, and ignore offsets in dropped, the bytes whose covering codes were discarded on purpose. The failure message for the in-place write becomes shorter. Command builds its before-vector inline. The recovery check at the end compares CRC32s through ImageCrc() rather than whole byte vectors. That is consistent with how the per-op snapshots already compare images, but it is a hash, so a collision could in principle hide a mismatch. I accept that for this property test. The codes and m_original are still compared exactly.

In Edit, I collapse the if/else that picks a write offset. One subtle point: the region pick now always draws from rnd first, and OneIn(6) is evaluated only when the ROM is longer than kGameDataEnd. The old code drew OneIn(6) first and the region pick only on the other branch. So a given seed now produces a different sequence of operations. That is fine for a property test, since every seed must hold, but old seed numbers in failure reports no longer replay the same session. The cancel path becomes an early return of guard.Restore(), which probably needs Restore to return void; I should check that. LoadCodes folds the !keep marking of dropped bytes into the loop condition and inlines the offset into AppendCodeLine.

The two anonymous namespaces merge into one, and cstdlib goes, since nothing here calls it. kChunk moves into the same declaration as size. None of this should change what is asserted.

A few things still need care. ExpectFileIsImage must stay correct when the file and image differ in length after a lengthening, which the min bound handles. The Snapshot brace-inits must name all three members so no warning fires. Afterwards the suite should pass across all seeds, and the journal cut test should still recover exactly the step before the cut.